Two test suites each carry their own helper for typing text into a grid cell the way a user does: open the cell's editor, replace its text, press Enter. The copies have already drifted apart. One can skip the Enter and flushes pending deletions after closing the editor; the other does neither. Any fix to how tests type into a grid now has to be made twice and can easily be missed in one place. There should be one shared way to do this that both suites use, so grid-typing tests behave the same everywhere.

This test file has a local `typeInto(DbGrid&, row, column, text)`. It makes the cell current, calls `edit`, and picks the last visible `QLineEdit` under the grid's viewport. It returns false if there is none. Otherwise it selects all the text and types it. ASCII goes through `QTest::keyClicks`. Anything else goes through `editor->insert`, because the test library types ASCII only. It then presses Return and processes events, which leaves the row current but not yet written. The address-list test helpers have `typeIntoCell` with the same body. Theirs takes a `pressEnter` flag, and after Enter it also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed editor is really gone.

The duplication is the problem, and the drift shows why it matters. If one copy gets a fix, such as the deferred-delete flush, the other quietly goes without it. I want a single free function that takes the grid explicitly. I'll call it `TypeIntoGrid(DbGrid&, row, column, text, pressEnter = true)` and put it in a small shared header. Both suites include it. `typeIntoCell` shrinks to a one-line wrapper that passes `*Form2->DBGrid1`, which keeps its existing callers untouched. Here I drop the local `typeInto` and call the shared function at each site: editing an address and leaving the row, the two cells of an inserted row, and the failure cases for a typed address and for "Jan Nový". I'd rather not make this file depend on the address-list helper header. That one is built around `Form2` and its data source, while this test owns a standalone `DbGrid`, so the function has to take the grid as a parameter.

The shared body should follow the more complete copy, including the deferred-delete flush after Enter. For this file that is a small behaviour change. It should be harmless, because the editor lookup already ignores hidden editors, and flushing only removes ones that are already closed. I keep the non-ASCII path, which these tests need for "Nový" and "Jan Nový". I also keep the false return when no visible editor opens, so `QVERIFY` still catches a cell that would not enter edit mode.

While I'm removing duplication in test support, the screenshot program has the same `guarded` lambda written out in both `windows` and `campaign`. That lambda catches an exception from a step running inside a window's event loop, prints it, and clears `ok`. I'm turning it into a file-level `StepOf(ok, step)` so each `whenShown` uses the one definition. This needs `<functional>` included directly.

No new test is needed, since this is test plumbing. The existing checks should still hold exactly. After typing and leaving a row, `m.editing()` is false and the email matches. Insert followed by typing keeps `m.inserting()`. In the drop and lock failure cases, the editing row and typed value stay put, and the failure count and messages come out the same. The address-list tests that call `typeIntoCell`, with and without Enter, should also pass unchanged.